Switching the program's language can use stale data. After the language data is looked up, installing or removing translators can trigger handlers that set up the language manager again. The switch then keeps reading a language entry that may no longer be valid. Switching should stay correct even when those handlers reinitialise the manager.

Right now `switchTo` gets a `const Language *` from `language(id)` and holds on to it for the whole switch. It reads `target->locale` after calling `removeTranslators()`, and `target->filePath` after both `removeTranslators()` and `installQtTranslation()`. Installing or removing a translator probably sends change events, and a handler reacting to them may initialise the manager again. If that rebuilds the language list, the pointer dangles and later reads of `filePath` are undefined. The simplest fix is to take a value copy of the `Language` right after the null check and use only that copy from then on. I could instead re-look-up the language after each call, but the entry might be gone or different by then, which is worse. Copying also keeps the switch consistent: it finishes with the data it began with. The "not installed" error path does not change. A test should install a handler that reinitialises the manager when the language changes, then switch languages. It should check that the switch completes with the chosen file and locale and does not crash under a memory checker.